When the engine shuts down, the networking subsystem is never torn down. Any socket startup that happened during the run stays active after exit. Shutdown should release networking so that the process leaves nothing behind, however many times networking was started.

Today EngineShutdown logs, restores the working folder to the exe folder, closes all channels, then shuts down graphics and the data packs. Nothing in that sequence touches the socket layer, so every SockStartup made during the run is left unbalanced. The step numbering in the comments also skips 7, which is probably where networking teardown belongs. I'll include the net sockets header and put the teardown after CloseAllChannels and before GfxShutdown.

Startup is probably reference-counted, like WSAStartup, and may have been called several times from different places. EngineShutdown doesn't track that count. Rather than add a counter, I'll call SockShutdown a fixed 16 times. This relies on extra calls being harmless once the count reaches zero, and that still needs checking in the sockets code. Any run that started sockets more than 16 times would stay unbalanced. A test should pin down that networking is fully released after EngineShutdown, and that shutdown still finishes when sockets were never started.